Several test files each define their own small helper that turns a frame into hex text for comparison. Some use compact lower-case hex, others use spaced upper-case hex. Because each file carries its own copy under the same name, `hex`, a reader cannot tell which format a given test expects without finding the local definition. I want one shared way for the tests to render bytes as hex, with the two formats clearly named. That way the expected strings read unambiguously and the helper is no longer duplicated in every file.

In this config stream test file, an anonymous-namespace function `hex` returns `bytes.toHex().toStdString()`, which is compact lower-case hex. The golden sender frames and the padded upload frames are compared against strings like "004247110700000005d3750000". The fake central unit and config transfer tests have an identical copy. The device service, MFX and own-device tests also define a function called `hex`, but theirs returns `toHex(' ').toUpper()`, which is spaced upper-case hex. So one name means two different formats depending on the file, and the code is copied six times.

I plan to add a shared support header, `support/HexText.h`, next to AppFixture, with two plainly named helpers: `compactHex` for the lower-case form and `spacedHex` for the spaced upper-case form. I considered keeping a single `hex` with a separator parameter. Two names make the expected-string format obvious at each call site, so I prefer them. In this file I include the header, drop the local function, and replace the `hex(...)` calls with `compactHex(...)`. The other files change the same way, each picking the helper that matches its old behaviour, so no expected string has to change.

The comment "Frames compare as hex text, so a failure shows which byte differs" still explains why the tests compare hex text, so I leave it where it is, even though it no longer sits above a definition. `compactHex` must return `std::string` so that the concatenations in other files, such as `"0031" + compactHex(...)`, still compile. Every existing assertion should pass unchanged. If any of them fails, that shows a file was switched to the wrong format.